When someone opens a message they may not view, the reader window shows a blank chain pane with no word of why. From that empty pane, export to text or PDF, print and print preview still run and produce empty output under the message's subject. The reader should say in the pane, not in its text, that viewing is not permitted. Export and print should do nothing when the pane holds no content. The reader's icons should be shared like other windows' icons. The attachment-failure box should build its texts the same way as other plain message boxes.

Today the constructor builds a MessageReader from the message and uses its permissions only to enable the reply and other buttons. initializeMessageReader fills the chain pane. When PermissionViewMessageContents is missing, the pane is simply empty, which looks like a message with no body. The four slots exportMessageToTextFile, exportMessageToPdfFile, printMessage and printPreviewMessage emit their signals with the subject and do not check anything. So an empty pane can still be exported or printed.

For the explanation I want the text to sit outside the document. If I inserted a notice into the pane's text, it would travel with every export, print, copy and drag as if it were part of the message. A placeholder is drawn only while the document is empty and belongs to none of those paths. So after initializeMessageReader, if the reader lacks the view permission, I set the pane's placeholder to tr("MessageViewPermissionDenied"). That key needs an entry in the translation catalogue, which I still have to check or add.

For the export and print slots, I could also look at the permission there. But the real question is whether the pane holds anything to send out. A message that is viewable and happens to be empty, or a chain that failed to load, should not produce empty files either. I will add a small helper, chainHoldsContent, and return early from each of the four slots when it is false. Its exact test, probably whether the chain pane's document is empty, needs settling when I write it. The placeholder must not count as content. Because the slots return before emitting, nothing downstream fires: no file dialog, no print dialog, and probably no audit. The editor view is moving its chain pane to its own audit that names the chain message, so I should check that the reader's export path stays consistent with that.

For icons, NewAction, the window icon and the attachment list all build a fresh QIcon from a resource path. The shared icon cache already serves other windows, so I will route these three through SharedIcon. That way every reader window reuses the same icon data rather than each holding its own copy. The behaviour seen by the user does not change. SharedIcon still works before an application object exists; it just does not cache then.

In documentItemDoubleClicked the failure box fills the document name into translated strings with arg. The name must stay plain text. I will pass each catalogue string through plainmessagebox::FromCatalogue before the arg substitution, as the other plain boxes probably do. That way the catalogue text is prepared for plain display and the owner's name goes in untouched afterwards. I should confirm what FromCatalogue does to catalogue markup, so the two texts read as they did.

Tests should pin down three things. First, a reader opened without the view permission shows the placeholder, and its document stays empty. Second, each of the four export and print actions emits nothing when the pane is empty, and still emits the subject when it holds text. Third, the failure box shows a name containing markup characters verbatim. A check that two reader windows' actions share an icon cache key would guard the sharing.